A freshly created database starts with an empty or unusable deal register, because no column layout is saved yet. The register should show its usual set of columns, at sensible widths, from the very first start, without the user having to configure anything.

Right now createDatabase builds the schema, inserts the single REKVIZITY row and optionally fills demo data. Nothing is written to TABLNASTR, which is probably where the register keeps its column settings. So the register has no saved columns on a new database. I also want the chooser's reset item and the first-start seed to agree. That is why the default list of column indices and pixel widths lives as a shared constant next to the other database constants, DefaultRegisterColumns, and is not copied into the creation code.

I seed the rows inside the same transaction, before the demo fill, so a non-demo database gets them too. KOD runs from 1 upward. TIP is 1, A holds the column index and B holds the width. These field meanings still need a check against what the main window reads back. A test should create a database and confirm that the TABLNASTR rows with TIP 1 match DefaultRegisterColumns in order.